The project's include blocks are not sorted consistently. In this test file, "app/FrameCommands.h" sits after "app/ZarApp.h", and "app/infobar/InfoBar.h" sits after the document headers. This makes diffs noisy and merges harder. The project headers should be in plain sorted order, as in the neighbouring sources.

This test file includes its project headers in a near-alphabetical order that breaks in two places. "app/FrameCommands.h" comes after MainFrame and ZarApp. "app/infobar/InfoBar.h" is stuck between "document/hub/ZarDoc.h" and the interpretation views. The same drift shows up in the spectrum view sources and the test helper headers. There, app/, databases/, document/ and platform/ headers trail the file's own directory headers, and "app/infobar/InfoBar.h" comes before "app/MainFrame.h". The aim is one ordering rule everywhere: the file's own header first, then every project header in a single lexical block. So I move FrameCommands to the top of the app group and put InfoBar right after ZarApp.

Byte-wise sorting places "app/infobar/..." after "app/ZarApp.h", because uppercase letters sort before lowercase. I follow that rule rather than a case-insensitive one so it matches the other files. Moving headers in this file changes no meaning, as long as none of them depends on an earlier include. That probably holds, but the build will confirm it. There is no behaviour to test. The existing tests only need to compile and pass unchanged.